The welcome/login screen and the startup router still carry English names (HomeScreen, HomeAuthMode, SplashRouter), while the rest of the codebase names things in Spanish. Rename them in Spanish so the naming is consistent. Every call site, including sign-out in the app shell, should still land on the login screen as it does now.

Today AppShell::cerrarSesion awaits the sign-out. If the shell still exists, it asks its Navegador to replace the whole stack with a new HomeScreen in HomeAuthMode::Login. The other call sites follow the same pattern with the same types. The expired-session handler in OrvaneApp uses Login. CambiarPasswordObligatorioScreen uses Welcome. OrvaneApp also pushes SplashRouter at startup and registers the super-console factory on it. Once the welcome screen becomes PaginaBienvenida with ModoBienvenida and the router becomes PaginaArranque, the include for screens/home_screen.h and every construction site have to move together, or the build breaks.

This is a pure rename, so no behaviour changes. The shell still calls reemplazarTodo with the Login mode on the same ambito. I keep the enum values Login and Welcome as they are, to limit churn. I still need to check the project file, tests and any other includes of the old headers. A test should confirm that signing out of the shell leaves exactly one page in the Navegador: the welcome page in Login mode.